`zelhost swaps` only works on bytes I type in as hex, either as arguments or on standard input. When I want to know which element size and swap code turn a real device's registers into the text I expect, I have to dump the registers with some other tool and paste the hex. I want `swaps` to read the registers straight from a Modbus TCP device: a URL, a register address and a count, plus an optional timeout. It should work with `--expect` and `--json` as it does now, and give a clear message when the read fails.

Right now SwapsCommand collects hex pieces from the arguments, or reads '-' from standard input, into a dump string. ReadHexDump then turns that into Bytes, and every reading the driver gives is shown, or checked against --expect. With no pieces and no '-' it stops with "no bytes given". There is no way to get bytes from a device, even though other commands now have live targets. I'll add `--live URL ADDRESS COUNT` as a second source of the Bytes. After that the code works the same whichever source the bytes came from.

I don't want to write a separate Modbus client for this. Instead I'll do the read through the same gate path the driver uses. I parse the URL with ReadModbusUrl, reset the simulator and turn echo off, and attach target 0 with AttachLiveTarget. Then one OrlReadBlock on the address fills a ZEL_VALUE_BUFFER_SIZE buffer, and I reset again. That way the bytes come out the way the gate hands them over, high byte first. Those are exactly the bytes the swap analysis should start from. The --timeout parsing comes from TakeLiveOption, so it matches the other commands. TakeLiveOption also takes --target, though, and that makes no sense here because swaps reads no gates. So I'll check for --target before calling it and say to use --live.

The address suffix changes how COUNT is read. A suffix of .H or .L means one byte per register, so the length is COUNT bytes and COUNT can go up to ZEL_MAX_STRING_LENGTH. Otherwise each register gives two bytes, so the limit is half that. With .D the registers come in pairs: COUNT has to be even and the element count passed to OrlReadBlock is COUNT/2. The suffix checks have to look at the last two characters, and only when the address is longer than two characters. A result other than DONE gets a readable message. I'll map REJECTED, RECOVERY_ERROR, NOT_INSTALLED and COMM_ERROR to plain wording. Results above 100 are Modbus exceptions, reported as the result minus 100, and anything else is shown as a raw result number. Failures exit with kCannotRun, which matches the documented status 2.

On argument conflicts: --live together with hex pieces or '-' is a usage error. --live with fewer than three values after it is also one. The "no bytes given" check has to allow for live. ReadHexDump must only run when live is empty, or an empty dump would replace the live bytes or cause an error. I'll declare Bytes before the live read so the later code uses it in both cases. The live read comes before standard input is read, which is fine because the two can't both be given.

The usage string and SwapsHelp need the new form, --live with its address syntax, and --timeout with its default of 1000. The URL form should point to docs/modbus.md.

Tests should cover these: --target being refused with the --live hint, --live together with hex being refused, and a missing --live value. COUNT out of range for each suffix and an odd COUNT with .D should fail. A bad URL should give a usage error. Against a device that can't be reached, the run should exit 2 with the communication-error wording. If the test harness has a fake device, probably a good case is a known register pair whose bytes make --expect find a swap code, run once with .H/.L and once as plain registers, to pin the byte length and order.